A job file's bore layer and back-ream layer do not come back as their proper kinds. The layer factory has no entry for the Bore and Ream layer codes, so those layers are not rebuilt as bore or ream items. These two codes should produce their own layer kinds, just as topography, plan and text already do, and the kind test should cover them.

The registration routine in the layer-kinds code maps each VakLayerCode to a maker through VakLayerFactory::registerKind. Plan, Topo, Text and the other codes have entries there. Bore and Ream have none, so asking the factory for those codes cannot give back a BoreLayerItem or a ReamLayerItem. Probably it gives no item at all, or a generic one. The fix is to register both codes with VakLayerFactory::make for their item classes. This follows the existing pattern and needs no special case at the point where layers are loaded. It means including borelayeritem.h and reamlayeritem.h in the registration file.

In the test, codeMakesItsKind is data-driven: each row pairs a code with a dynamic_cast check on the item that comes back. I will add a "bore" row and a "backream" row, which need the same two headers. A row should fail if the factory returns null or the wrong subclass. That pins down the mapping for each code, not only that creation succeeds.